Calls and returns in the translated machine cost more than they should. A call checks its callee level's frame in detail each time. A return finds its way back through the call's instruction index and reads the caller's locals again. Function-heavy scripts need a cheaper round trip, with the same results as now.

Today LevelTaking accepts a level only after checking that it has regs and a frame, and that the frame's variables pass the instance CanTakeFromStack test (empty, no live blocks, a kept block, not exposed). The caller writes the first placed parameters through FirstCells. On return, the level holds only `call`, so the translated machine has to map that index back to an op and run REFRESH over the caller's frame. I plan to store more on VmCallLevel. `ready` is the frame's first kept cells, set once in LeaveLevel. Since a frame keeps its blocks and a deeper level's frame is empty, a non-null `ready`, together with the static CanTakeFromStack check on n and the pushed count, is enough to show the level can take its parameters.

`back` holds the op after the translated call. `caller_locals` and `caller_cells` hold the caller's view of its locals, so the return can restore it without reading the caller's frame again. EnterLevel has to reset `back` to null so that returns from direct-interpreter calls still go through `call`. EnterLevelTaking takes `back` as a parameter. The translator probably needs to refuse a translated call at the last instruction, because op + 1 must exist. Tests should mix direct and translated calls. They should cover a first call, where `ready` is still null and EnterLevel handles it, and check that the caller's locals are intact after the return.